When a user picks a file in the Save As dialog, and the path runs through a symbolic link that another user made, the dialog only catches this if the file already exists. For a new file it goes on to check the folder and accepts the name. The save then refuses it, after the dialog has closed. The refusal texts also do not say which link was refused or who made it.

The dialog should refuse such a path up front, for new files as well as existing ones. It should name the link and its maker, as the save's own message does. The Save As prompt shown after a refused save should carry the same detail.

Today `DialogRefusal` and `RefusedSaveAsText` take only a `SaveError` and pass it to `SaveRefusalReason`. That function is moving to take the whole `SaveResult`, so the texts can name the link and its maker. In `SaveChoiceRefusal`, the existing-file branch asks `SaveRefusalOf(path)` for an error code and builds the text from that alone. The new-file branch returns empty when the `lstat` succeeds or errno is not `ENOENT`. Otherwise it looks only at the folder: a read-only disk, then whether this user may make files there. Nothing in that branch looks at links on the way to the file, so a colleague's link passes.

I'll make both dialog texts take a `SaveResult`. `SaveRefusalOf` is gaining an optional out-parameter that receives the plan's full result. The existing-file branch can then fill a `SaveResult` and hand it straight to `DialogRefusal`. I'll keep a `SaveError` overload of `DialogRefusal` that wraps the error with `SaveResult::Of(error, 0)`, for callers that only have a code. The read-only-disk case still picks "another disk" over "a different file name", now read from `refusal.error`.

For a new file I'll ask `SaveRefusalOf` first and act only on `OthersLink`. The header notes that OthersLink is reported for a new file too, while the other refusals mean nothing for a file that does not exist. That keeps the folder checks as they are for the rest. The check goes before the folder checks, so the user is told about the link rather than about a folder they may or may not be able to write. Dangling links and paths that cannot be looked at still fall through to the save, as the comment says.

Callers of `RefusedSaveAsText` elsewhere need to pass the `SaveResult` they got instead of its error. A test should run as a member saving through links of different makers. It should check that `SaveChoiceRefusal` gives the same wording as the save's message (link path, "user N" as the maker). For the member's own link, and for one the folder's owner made, both the message and `SaveChoiceRefusal` should be empty.